Every entry screen (sales, purchase, write-off, stock take, shift hand-over) repeats its own copy of "a press whose outcome was lost is looked up before anything is written again", and the copies have drifted apart. In sales, the number is looked up, then taken and forgotten separately much later. The wanted result is one rule for all screens. If the kept number is found, nothing is written. If the look-up cannot be read, the number stays kept. Otherwise the entry is written with that same number. This matters so an entry is never written twice.

Today `CSalesEntry::Add` asks `entrylookup::InBooks` about `m_number.Kept()` when `m_number.Holds()`. If the answer is unreadable, it returns `kOutcomeUnknown`. If the entry is found, it forgets the number and reports `kAlreadyRecorded` with `recordedNumber`. If the entry is absent, it falls through to the field checks, and only at the end calls `Take()` and `Forget()`. The other screens do the same dance, each slightly differently. Shift report even calls `Take()` before its look-up. The look-up, the decision and the forgetting belong together in `CPendingNumber`. I would rather have one step that returns a result (write with this number, already recorded, or still unknown, with the driver's failure text) than keep `Take`/`Kept` and leave every caller to order the calls itself. That also lets me drop `Kept()` and `Take()`, so all the shown callers must move to it together. Stock take and shift report look up by row part 1.

In sales, a not-found entry now forgets the kept number at look-up time, before the field checks. If a field then fails, the next press draws a fresh number. That is fine, because the kept one is surely not in the books. Keeping the number again after a lost reply is probably still done inside `Record`, which needs a look. A test should cover four cases. With no kept number, a new number is used. When the look-up is unreadable, the result is unknown and the number stays held. When the entry is found, `recordedNumber` equals the kept number and nothing is written. When it is absent, the sale is written with the kept number.